The main window can hold only one IRC network at a time. Everything in it, from the tabs and panes to the menus, typed commands, notifications and File > Connect, is tied to the single network it is created with. Users who chat on several networks have to run separate copies of the program. I want one window to connect to more networks from the File menu, with all of their conversations in the same row of tabs. Menus, keys and typed commands should act on the network of the selected tab, and a tab's tool tip should say which network it belongs to. Networks that are marked to start should connect on their own.

Today MainWindow keeps a `Network& network_` and a `Connection& connection_`, and it inherits NetworkHost. Through that interface it overrides `requestBanListTimer`, `offerUserOptions` and `requestNickPrompt`, handing the timed parts to the connection. The TabStrip is built on `network_.conversations`, and ConversationPanes on `network_`. The find bar also asks that one conversation set for the current index. So "the tabs" and "the network" are the same thing throughout the window, and there is nowhere to put a second network's conversations.

The obvious shortcut is to keep NetworkHost on MainWindow and hold a vector of networks beside it. But a host callback does not say which network is asking, and the window would grow into a registry of connections. I'd rather give the networks their own owner, WindowNetworks. It holds each network with its connection and presents one combined row of tabs, WindowTabs, that both TabStrip and ConversationPanes observe. The window passes that owner a small set of services. `offerUserOptions` stays on the window, since it opens the options dialog. `prepare` gives each newly added network the window's text measurer and the "plaintext" setting. The NetworkHost overrides then leave MainWindow, and the ban-list timer and nick prompt probably go to the per-network side, which I still need to confirm. MainWindow keeps `Environment& env_`, taken from `network.env`, for the things every network shares.

A single index no longer identifies a network, so I need a clear answer to "which network?" everywhere. `shownNetwork()` returns the network of the selected tab, and menus, keys and typed commands go through it. The context-menu and close functions take a tab in the combined row rather than a conversation index. `attention()` now returns the first network's watcher, and its comment should say so until notifications cover every network. ConversationPanes takes the row and the environment: colours come from `env_`, and each nick list is bound to the network from `placeOf(index)`, not to one shared network. `createPane` has to tolerate a tab with no conversation behind it.

Closing tabs has new cases. The first status tab still never closes. Another network's status tab, though, should close that whole network rather than being refused. File > Connect's caption has to follow the selected tab's network, so `showConnectCaption` loses its argument and works it out itself. A "Connect to" submenu lists the other networks from the server list. Network names can contain "&" and can clash on their first letters, so the mnemonic helper doubles every "&" and picks the first free letter or digit, giving none when all are taken. Networks marked for start connect once the window is up. Network needs `chosenNetwork`, the network picked to connect to, and `name`, what the window calls it. The tab tool tip shows the network, and over a status tab also the lag.

The header also drops its include of NetworkHost.h and forward-declares Environment and WindowNetworks. The source file needs the server list, network settings, option pages and WindowNetworks headers. I still need to check other users of `attention()` and of the old int-index menu functions.

Tests should pin down several things. `shownNetwork()` must follow the selection across networks. Closing the first status tab must do nothing, while closing another network's status tab must remove that network and all of its tabs. Panes created for a second network's channel must carry nick lists bound to that network. The mnemonic helper should be tested on names containing "&", on repeated initials, and on a name whose letters are all already used.